When several results files for the same session sit in a folder, discovery should prefer the one the user has already reviewed jointly. Today it ignores every saved joint review, so it simply takes the first valid candidate. A user who reviewed one run can then reopen the session and find a different results file with no review attached. A saved review should count when it loads and still fits that manifest and results file. Among reviewed candidates, the known file should come first, then the newest review, then path order.

At the moment `hasUsableReview` is a stub that always returns false, because the review store was not part of the build. So `preferredReport` never sees a usable review and always falls back to the first valid candidate. It also works out the review file's location itself. It reads the candidate's bytes with `platform::readFile` and names the file with `SessionDiscovery::reviewFileName`, which is "joint-review-" plus the first 12 hex digits of the content hash. That copies a naming rule that belongs to the review store.

Now that `ReviewSession.h` is available, I can have `ReviewStore::documentURL(candidate)` produce the path, so the naming lives in one place. That makes `reviewFileName` dead, so it goes from the header, the source and the digest test. For `hasUsableReview`, I load the saved document and validate it against a fresh `ReviewStore::make(manifestURL, candidate)`. Any exception means the review is unusable. This handles a file that is missing or corrupt, as well as a review written for a different results file, since that belongs to other evidence. If `documentURL` itself throws, for example because the candidate cannot be read, I skip that candidate from the reviewed set as before.

Tests should pin the ordering: the known file wins even when its review is older, otherwise the newest review wins, and equal review times break ties by path text regardless of input order. They should also check that a copied foreign review and unparseable JSON both count as no review, and that the known file with no usable review is then just an ordinary candidate. Finally, a full discovery run should keep a reviewed results file even when an unreviewed one comes first in candidate order, without running the analysis again.